The workflow benchmark gives ratio goals to steps whose sizes do not match the benchmarks those goals come from. The imports (1.5x), the preparation (1.5x), the identifications (1.2x) and the interval models (1.2x) are all held to a target, but the pages' own targets are set at other sizes. At the flow's sizes a page's fixed cost outweighs the engine's work, so a ratio failure says nothing about the page. Only steps that do the same work at the same size as a page's own target should keep a goal. The rest should only be reported, and the header should explain why.

Today the header comment says the imports and the commit of the fragments aim for 1.5x, and that the identifications, the heat map and the project's load aim for 1.2x. The KORVEL_FLOW_PAIR registrations match that comment. OpenSheet, ImportColumns and PrepareColumns pass 1.5. Identify, IntervalModels, Dynamics and Matrix pass 1.2. CommitFragments has 1.5, and HeatMap and Load have 1.2. Everything else already passes 0, which I read as "reported only", because Synchronise, Statistics and the others carry no goal in the comment either.

The problem is that a ratio to a core reference only means something when the step is the same work at the same size as the page benchmark that set the target. The spreadsheet and the quick import have their targets on 200,000 rows by 50 columns. Preparation has its target on a single column of 1,000,000 rows. The identifications have theirs on 1,000,000 points or a 10 x 10 matrix. The flow runs none of these at those sizes. The interval steps are a particular case: with 1,000 work intervals, each interval covers about a hundred points, so the page's fixed overhead dominates the engine time. A ratio there measures UI overhead and not the page's efficiency. Goals like these fail for reasons unrelated to any regression, or they pass by accident.

I could try to resize the flow's data so every step matches its page target. That would change the whole workflow, which is one continuous project, and make it far slower. It would also break the pairing of a single dataset across steps. I could also loosen the numbers instead of removing them, but any number picked for a mismatched size is arbitrary. Setting the goal to 0, the value the file already uses for report-only pairs, keeps every step printed beside its core figure and drops only the verdict. Three goals stay: CommitFragments at 1.5 (100 series of 100,000 points with 1,000 fragments, as on the fragments page), HeatMap at 1.2 (100 series of 100,000 points) and Load at 1.2 (the project commands' size). The header has to say this explicitly, naming the sizes, so that nobody later restores the removed goals without that context.

There is also a small cleanup. The HeatMap step's completion lambda takes a TFlow parameter it never uses; it reads FormKorrMap directly. I'll leave that parameter unnamed to silence the unused-parameter warning. Behaviour stays the same.

Elsewhere, any summary or documentation that lists the flow's goals probably needs the same edit, and I should check whether reporting code treats a goal of 0 specially. The existing 0 entries suggest it does, but that needs a look. I also need to confirm that the three kept sizes really match the data the flow builds, meaning the kSeries count and the point and fragment counts, by checking the constants rather than trusting the comment.

As a test, a run of the flow should still print every pair. The pass/fail check should apply only to CommitFragments, HeatMap and Load, and the previously goaled steps should show up as report-only, without a verdict.